When an inline booster is added to a loaded gravity job whose header has no pump, the booster dialog does not offer the pump defaults a new job gets; its pump fields should show the same defaults (3.0 and 70.0) as on a new job. Separately, the "Design flow rate has changed" warning appears even when no pipe has been sized yet, so there is nothing to check. It should appear only once a reach or suction segment has a pipe. The booster test should cover a loaded job and check all four fields the dialog shows.

Today the pump type in `TTul::ApplyNodeTypeChoice` is set to "INLINE BOOSTER" when a node becomes a booster. The pump data are defaulted only when the entrance's kind is seen to change. On a new job that happens, but on a loaded job with no pump in its header the first booster probably never raises that signal. The dialog then opens without the defaults. I plan to set `EntranceKindChanged` whenever the stored pump type is not already "INLINE BOOSTER". That is the one point where a line gets its first booster, and it treats loaded and new jobs the same. Defaulting inside the dialog would be the other option, but it would overwrite values the user already typed at a later booster.

The changed-flow warning in `DesignFlowPair::afterChange` checks only that a warning text is set, that the opening flow is above zero, and that the flow differs from the opening and the last warned flow. A loaded job with no sized pipe still warns. I plan to add a check that walks the work profile and suction tables, skips any table that is not active, and stops at the first row with a bore greater than zero. A job with no pipe then says nothing. I will also note this rule in the comment on `WarnWith`.

Other tests have to follow. The system-type test, which expects the warning on a loaded job, needs a profile row with a bore such as 5.995. Its first message check should become an ASSERT, so a missing warning stops the test before it reads `Messages().back()`. The propeller test in the pump dialogs now expects no warning, because its flow changes while no pipe is chosen.

The booster test should start from `loadedJob` with JobName and SysType GRAVITY and no pump fields. Its dialog callback should record SetPresDBNF and fields 3, 4 and 6 at every opening, and type only after the first set of four. The recorded texts should be "-1.0 180.0 3.0 70.0" at both openings at station 500 and "-1.0 170.0 3.0 70.0" at 700. The checks on set pressure, PumpEyeElev 170 and PumpEffic 70 stay. The profile rows carry no bore, so a flow warning probably cannot interfere with the test.